The line reader in the text layer is named for listings: the reader type, its line limit and its comments all speak of a "listing". The hex text image decoder now reads its input through the same reader, so the name misleads. A reader of images looks like it depends on listing code, and the listing parser's "too long" limit seems to belong to listings only. I want the reader and its limit named for what they are, a general line-by-line text reader shared by listings and text image formats, with unchanged behaviour.

The header declares `listing_reader`, `listing_line_max` (4096), `start_reading`, which returns a `listing_reader`, and functions that take a `listing_reader&`: `read_line`, `take_lines`, `unread_text`, `take_text` and `take_line`. Nothing in it is specific to listings. It reads a text through a `text_source`, skips a UTF-8 byte order mark, converts UTF-16 from either byte order to UTF-8, and splits lines at LF, CR LF or a lone CR. The types around it already carry the text prefix: `text_source`, `text_encoding`, `text_line`. The hex text decoder's `read_hex_text` takes one of these readers and sizes its byte room from the line limit. So the only thing still tying the reader to listings is its name.

I'll rename the struct to `text_reader` and the constant to `text_line_max`, and add a short note at the top of the header saying it reads a listing or an image in one of the text formats. I'll also change the comments that say "listing" to "text". Keeping the old names behind aliases is possible, but it would leave two spellings around, and every user is inside the project, so a clean rename is simpler. The free functions already have neutral names (`read_line`, `take_line` and so on), so they keep them and only their parameter and return types change. The value 4096 and every behaviour stay as they are.

The rename reaches everything that names either identifier. That covers the reader's implementation (`convert`, `read_piece`, `start`, `fill`, `give`, and the `raw` buffer sized with `sizeof text_reader::carry`), the hex text decoder's `image_room(out, text_line_max / 2)` and its `read_hex_text` signature, and the listing line parser: its `too_long` check, its fault message "more than %u characters", and the comments in its header. Some of these lines get reflowed where the shorter name lets a call fit on one line. I'll grep the whole project for `listing_reader` and `listing_line_max` so that nothing is missed, since other users probably exist beyond those I've named. Unrelated changes are going through the same files at the same time, such as the shared address prefix helper and the includes. The rename should not mix its meaning with those.

No behaviour changes, so the existing tests should pass once their own uses of the old names are renamed. Still, the tests should keep checking the boundary. A line of exactly `text_line_max` bytes comes back with its text. One byte longer gives a null `text` with length `text_line_max + 1`, and the listing parser reports it as `too_long` with the same message text. The hex decoder should still accept a full-length line of hex bytes.